In the workspace records tests, the comments above storedDates_data and membersAreReadAndWrittenInFull run to two wrapped lines and repeat detail that the test data already makes plain. Each should be one short line, so the test file stays quick to scan and the comments match the house style.

Two comments in TestWorkspaceRecords are longer than they need to be. The one on storedDates_data says dates are seconds since 2001 in UTC, written with milliseconds, read back rounded to the millisecond, and that infinity gives nothing. The one on membersAreReadAndWrittenInFull lists that members are read in any order, ids in any case, unknown members dropped, absent ones defaulted, and that everything is written back with upper-case ids and a task's reminder only when it is set. I cut each to a single line that keeps the point: dates kept to the millisecond with nothing for infinity, and any member order or id case read, then written again in full, upper-case, with reminders only when set.

The test bodies and data stay as they are. The tests themselves still cover the dropped details, such as unknown members and absent defaults. The wording must stay accurate and must not promise more than the tests check. No other files need changes for this.